The batch command casts every record by the default rules unless the record's own rule columns say otherwise. There is no way to give one set of rules for a whole run. A CSV file also has no way to carry a custom four-transformations table for each record, the way a single cast can. Batch runs should take a rules file like the cast's --rules as the base for every record, with per-record rule columns still winning. Batch CSV files should also accept a transformations column, so batch output can match what single casts produce.

Today readBatchRecord builds each record's ChartOptions from defaults. It sets each kRuleOption from its column when that column is non-empty, and any such column sets ruleGiven. kBatchColumns is simply kBirthColumns followed by the rule option names. I want the header to accept one more column, kTransformationsColumn, which sits last in kBatchColumns, so the array grows by one. The rules-text parsing probably lives with setTransformationsText in rules/rule_text.h, and the header needs to include it.

Rather than have the batch runner merge options after reading, I give readBatchRecord a base ChartOptions parameter that defaults to {}. Existing callers keep their behaviour, and the column values layer on top of the base. The transformations text is applied after the rule columns. A parse error becomes a Refusal prefixed with the column name. I also change ruleGiven to follow rule.birthTime. A base that now carries non-birth-time rules, or a column such as a star rule, shouldn't make the record report its birth-time steps. Only rules that affect birth time should. While there, request.birthInstant is filled from the resolved steps.

The runner has to store the --rules options in Settings and pass them in. The all-births path with no records also needs them. Tests should pin down several things: a --rules base applies when the columns are empty; a column overrides the base; an empty transformations field keeps the base table; a bad transformations value refuses with the column name in the message; and a non-birth-time rule column doesn't trigger step output.